Today, opening a tip file draws its first entry freely. Users want two opt-in switches in the Bearbeiten menu. "Ein Wort pro Tag" should make the greeting entry of a file fixed for the day. "Ohne Wiederholung" should let a file's entries come round without any repeating until all have been shown.

Right now `einlesen` reseeds the random source from `services_.clock.seed()` on every read, and every entry is drawn as count times `random.next()` plus one. Nothing marks which read comes from an open, so the greeting can't be tied to the date. Nothing records that the active list holds the whole file either, so there is nothing to count a round against. I'll add a small `DrawState` member to `FrmTip` with three flags for these facts. The logic goes into three private helpers: `drawSeed`, `endGreeting` and `drawEntry`. This keeps the changes to `openFile`, `einlesen` and `LoadTips` down to one or two lines each. If I threaded the options through each of those instead, the "is this the greeting" question would be spread around.

Opens can nest, so `openFile` saves the outer greeting flag and `endGreeting` gets it back. When no open encloses it and the random source holds the day's seed, ending the greeting reseeds from the clock. That way "Tipp", the arrow controls and the auto-advance draw freely again later the same day. A quick start or a cancelled read doesn't have the whole list, so `drawEntry` falls back to the free draw there. A file whose path can't be identified falls back to it too. Tests should pin down that both switches are off by default, are stored, are listed and are reset, and that screen readers report them as checkable.